The block-by-block zlib inflate loop with its size cap exists only inside the archive member reader and cannot be reused. Other readers of zlib streams need the same bounded, incremental inflate, with the same handling of truncated input, refused data and oversized output, without copying the loop.

Today InflateMember in the archive reader owns the whole zlib loop. It sets up a z_stream with a guard, refills input from the source, and starts the output block at 65536 bytes, growing it fourfold up to kInflateBlock. It counts produced bytes against the limit and throws EFormatError or EZlibError itself. The loop is tied to TQxBigStream, to that file's messages and to the member name, so no other code can reuse it. I am lifting the loop into the zlib streams header beside DecompressStream. Input comes through a `next` callback that answers a size (0 means no more), and output goes through a `write` callback. The result comes back as an InflateEnd value: Complete, Truncated, Damaged or TooLarge. I use an enum rather than exceptions because the caller knows the member name and its own message wording.

InflateMember then keeps only its read callback, which still calls Damaged on a short read. It maps each outcome back to its old message. Marking Damaged [[noreturn]] keeps that mapping clean. Tests should pin down a few cases. Input that runs out before the stream's end answers Truncated. Corrupt data answers Damaged. Output above the limit answers TooLarge, and nothing past the limit reaches `write`. That last point is not new: today the check throws before a block is written. A stream whose size is exactly the limit should still complete.